The header for the transition-set builders offers only the standard ways to build the fireable set Tk and the certainly-not-fireable set Tcnf. An alternative semantics also needs both sets. It needs Tk as the candidates minus the guarded transitions of a given set. It needs Tcnf worked out from the RE events known absent, the FE events known absent, and a set of transitions exempt from the FE test. Callers in other files need a declared interface for these.

Today this header declares cree_Tk and its siblings. cree_Tk takes Tsf, Tcf, Tcnf, Ecp and Eca and excludes guarded Tcf transitions together with those whose downstream FE events are not yet known. There is no entry point for the variant reasoning. That variant takes a flat candidate set and a set whose guarded members are removed, and it decides non-fireability from A, B and T. I am writing the two functions beside cree_Tk in the implementation file. cree_Tk_MPI reuses the guarded-filter helper I am factoring out of cree_Tk. Here I add prototypes next to the existing builders and keep their signatures identical to the definitions: non-const references and a valuateur reference. Otherwise callers will fail to link.

A short comment should state what A, B and T mean. T only skips the FE test; a true condition, a guard or a step that is never active still blocks the transition. Tests should pin down three cases. A guarded transition in the second set is removed from the candidates. One upstream step whose FE event is in B is enough to block. A transition in T escapes only that FE test.